Opening a picture from the file manager is slow: the picture's decode only begins once Qt has started, the main window is set up and the start-up has run. The picture should appear sooner by overlapping its decode with the program's own start-up work. The startup behaviour and the picture that is shown must stay as they are.

Right now main builds the QApplication, registers fonts and forms, and then hands the command line to StartUp. Only after that can FileDisplay::loadForShow run loadPicture for the named file. So the whole decode waits behind Qt's start-up. I want to read argv myself, before QApplication exists, and start a background decode straight away. Then I pass that decode into StartUp so it can give it to FileDisplay::adoptPrefetch. At that early point the settings may not be readable, so the path has to come from CommandLinePicturePath with withUserTypes false. That way only the built-in picture types count. The path must be spelled the same way the file list will spell it, or the request will not match. The decode also has to use fittedRequest, since the full-screen view is not up yet.

If the later request differs, for example the full screen is up or the path is spelled another way, loadForShow does not use the early decode. It does not wait for it either, and just decodes again. I turn argv into text with fromLocal8Bit, and that probably needs checking against the app.arguments() that StartUp still gets. A test should show two things. A matching request reuses the early result. A mismatched one falls back to a normal load.